The navigation bar shows only the top controller's title. A navigation item's left and right bar button items, such as Done, Cancel, Edit, or a custom view, never appear on the bar, so screens cannot offer those actions. The bar should show these items at its edges and keep them current when the top item or its items change.

Right now NavigationBar holds only topItem_. setTopItem just stores the item, and draw paints the title across the middle, so left and right bar button items are ignored. I want the bar to keep a view for each side, obtained through BarButton::viewForItem, and add those views as subviews. A view can then handle its own touches, and a custom view can keep its own size. I'll expose leftItemView() and rightItemView() so tests can read them. I'll also override layoutSubviews to place each view itemMargin (8 points) in from its edge and centred on the bar's height. A BarButton takes BarButton::minimumWidth and the bar's full height.

Items can change after the bar picks them up. So setTopItem stores the bar in the item's bar_, and NavigationItem becomes a friend so it can call showItemViews. That function removes the old views only if their superview is still this bar, because a custom view may have moved elsewhere. It then fetches the new views and lays them out at once. A null item or no top item leaves the side empty. Tests should check the frames on both sides, a custom view keeping its size, clearing on a nil top item, and an update when an item changes.